When the Playlist Generator writes per-album or per-artist playlists, two that end up with the same file name overwrite each other within one run. An example is two albums both called "Unknown". One playlist is silently lost. Each should be kept, with the later one given a numbered name. Each play-order question should also say which playlists it is for.

Today `write` builds the target as folder plus name and hands it straight to `SavePlaylist`. Nothing remembers what this Create has already produced, so a second album of the same title, or a name that only differs in characters a file name cannot hold, replaces the earlier file. I add a per-dialog set of the paths written during the current Create and clear it at the start of `create_btnClick`. `write` then takes the first free numbered variant through `NumberedFileName`. I don't skip any file that already exists on disk, because a later Create should still replace the previous run's playlists, as the user asks. `SavePlaylist` now also receives the log.

The order dialogs all look alike, so each one gets a subject: the check box caption with "&" stripped, plus the file name when there is one, as with "Playlist.m3u". A test with two "Unknown" albums run twice should find Unknown.m3u and Unknown_1.m3u, should find no Unknown_2.m3u, and should check the three subjects.